Lutavo can only play a song through its window, so there is no way to get a song's playback into a file without sitting at the screen. I want two command-line modes: `lutavo --export-midi SONG OUT.mid` writes what playback sends as a MIDI file using the configured sound, and `lutavo --render-wav SONG OUT.wav` renders the same playback, metronome clicks included, through the built-in synthesizer into a WAV file. Both should run from the first note to the end, with no window and no prompts, and report problems on standard error. That makes scripted exports and regression checks possible, and the help text should describe both modes.

Today parseCommandLine knows --help, --version and --screenshot FILE.png and accepts one bare FOLDER. Any other word that starts with "-" becomes "unknown option". The only way to run without anyone watching is HeadlessDialogs, a class in this file's anonymous namespace. It prints every message to stderr, putting the caption in front only when the caption is not empty and is not "Lutavo". It answers No to YesNo questions and Ok to everything else, cancels file choosers, returns -1 from popupMenu and false from printerSetup. Because the export run lives in its own unit and needs the same behaviour, I am moving HeadlessDialogs into ui/headless_dialogs.h unchanged and including that header here. If I copied the class into a second file, the two copies would drift apart.

For parsing, --export-midi and --render-wav each take two operands. The check `i + 2 >= arguments.size()` rejects the option when the song and the output file are not both present. The error names the option and says it needs a song file and an output file. Otherwise I set exportKind to Midi or Wave and consume the two following arguments. The CommandLine struct gains exportKind (default None), exportSong and exportOutput.

In main, a request with exportKind other than None is handled after the --version check and before QApplication is created. That branch uses only a QCoreApplication, so no display is needed. It fills an ExportRequest from the song, the output, defaultAppFolder() and userConfigPath(), and returns runExport's result as the exit code.

Some cases need a look. A bare FOLDER next to an export option is still stored in line.folder, and the export path probably ignores it. If both export options appear, the last one wins. --screenshot together with an export is silently dropped, because the export path returns first. Tests should pin down these points:
- each option with zero or one operand gives the "needs a song file and an output file" error;
- a complete invocation sets the right kind and both paths;
- an operand that starts with "-" is taken as a path, not read as an option;
- usageText lists both forms.